Several test files carry their own copy of a loop that polls a condition until it holds or a deadline in seconds passes. The copies drift apart in poll interval and in details. All the tests should share one polling helper from the test support code, so waiting behaves the same everywhere and is maintained in one place.

In this test file, WaitForFrames keeps its own steady_clock deadline. It loops while FrameCount() is below count or the frame numbered count is still empty, sleeps 50 ms between checks, and returns false once the deadline passes. The Wayland test has an almost identical WaitFor that sleeps 150 ms. I'm moving a single WaitFor(std::function<bool()>, seconds) into the shared ProgramRun support, and it polls every 100 ms. So WaitForFrames can become a thin wrapper that passes it a lambda. The lambda is the negation of the current loop condition: count reached and the last frame non-empty. That keeps the "last one whole" guarantee and the 30-second default.

With that in place this file no longer needs <chrono>. I'm leaving <thread> because it is still included and the file probably still starts threads, which needs checking. The slower polling only makes the wait coarser and does not change the result. The tests that call WaitForFrames should still pass.